Word lists can now be UTF-8 with a byte-order mark, because a list turns UTF-8 once a line has a character outside Windows-1252. The fuzz target that compares WoerterZaehlen against the lines a reader sees must treat a leading mark as belonging to no line. Otherwise it reports a mismatch that is not a bug.

The fuzz target writes the raw bytes to x.dvb and calls WoerterZaehlen. It then builds its own expectation from fuzzhilfen::ErwarteteZeilen over those same bytes. A line with three or more '#' counts as a word, and any line that is not empty and not only CRs counts as odd. WoerterZaehlen now skips the three mark bytes at the start of the first block it reads. So for input that starts with EF BB BF, the target still counts the mark as part of the first line. A file that holds only the mark makes the target expect one odd line where the counter finds none.

I strip the mark only at byte 0 before calling ErwarteteZeilen. Only a leading mark is an encoding marker. A U+FEFF at the start of a later line stays part of that line, as the TextDatei tests expect. I keep ErwarteteZeilen unchanged, because other targets may use it for bytes where the mark does matter. The cases the fuzzer should reach are a file of just the mark, and a mark followed by a line with '#' characters.